In fast mode, the device clock has to be told, when it is built, how many lines will take turns. That stops the site runner from bringing lines into a run after it has started. Lines should be able to enter a running clock and then hold it back like the rest.

Right now DeviceClock takes a count of lines in its constructor and sets active_ from it. Each line's thread calls leave() when its devices are done. In wait_until, fast mode moves the clock forward only once every active line is waiting. Because the count is fixed at construction, the clock has to know every line before any thread starts. The reworked site runner, which now polls lines through something like a line poller, probably wants to start lines as it finds them.

I'll have the constructor take only the mode, start active_ at zero, and add join(), which increments active_ under mutex_. This mirrors leave(). The constructor becomes explicit, and the header comment should say a thread must join before it starts. If it joins late, the other lines may already have advanced the clock.

Callers that pass a line count need updating. Tests should check two things. A second line that joins holds the clock until it also waits. Leaving drops its hold.